Every subsystem file in the board driver keeps its own private copy of the same helper, which turns an NTSTATUS into HXNOERROR or HXGENERALFAILURE. Subsystem entry points such as Configure, Start, Stop, Abort, Reset and the single-value calls all return bare ULONG codes. Events are routed by raw ULONG codes that mix HX event constants with a stream-recovery code from the wdm layer. A status and an event code are easy to mix up, and the duplicated conversion can drift between files. Statuses and events should be typed and shared across the driver so that the compiler catches misuse.

Today the A/D subsystem's Configure, GetSingleValue, LoadList, PreStart, SimultaneousStart, Start, Stop, Abort and Reset all return ULONG. Where a USB or command-channel call is the last step, they pass its NTSTATUS through a file-local Result function. The digital I/O, analog output and counter files each define the same Result in their anonymous namespaces. PostEvent takes a ULONG code and switches on HXEV_OVERRUN, HXEV_DEVICEREMOVED and wdm::kStreamEventRecovery. Any other code goes through to events_.Post unchanged.

The root problem is that a ULONG carries two unrelated meanings, an API status and an event code, and nothing stops one from landing where the other belongs. The trace call `"configure refused with %u"` even passes the status straight into a printf-style argument. I want a status type, hxda::ApiStatus, and an event enum, dalayer::SubsystemEvent. The NTSTATUS-to-status mapping should live once in the dalayer layer as TransactionStatus, next to DaRequest. That layer is where the subsystems already meet the request machinery, so all the board files can share one mapping without it drifting.

The code suggests a cheaper route: keep ULONG and just hoist Result into a shared header. That removes the duplication but leaves statuses and events interchangeable, which is half of what is wanted. Another option is to make ApiStatus a plain enum. But callers compare against constants like HXNOERROR, HXINVALIDCHANNEL and HXINVALIDFREQUENCY, and return them directly. So ApiStatus probably needs implicit construction from those constants and equality comparison with them. It also needs an explicit code() accessor for tracing, so a status is never passed silently through varargs. For events, a scoped enum makes the switch in PostEvent exhaustive-checkable. It also moves the stream-recovery code under the same name space as overrun and device removal, instead of borrowing it from wdm.

Edge cases need care. Every early return of a refused status must keep the status's identity, not collapse it to a general failure. This covers AdProgram::Prepare, LoadList and PreStart in this file, Divider in the analog output file, and InternalPeriod inside PrepareCounter. PrepareCounter only returns the InternalPeriod refusal when `divides` is true, and that condition stays as is. The default branch of PostEvent forwards whatever event arrives, so events_.Post must take the new enum too. DinSubsystem compares against kEventValue and masks data with kPortBits, and that logic is otherwise untouched.

Beyond this file, the DaSubsystem base class's virtuals need their signatures changed to match. The wdm stream code that raised kStreamEventRecovery has to raise the dalayer event instead. Whatever event sink backs events_ needs a Post overload or conversion for SubsystemEvent, and probably a mapping back to the HXEV numbers the user-mode side expects. Other subsystems I have not touched here still need a look for leftover Result copies or ULONG overrides. An override with the old signature would either fail to compile or silently stop overriding if `override` is missing.

A test should pin down that TransactionStatus maps a success NTSTATUS to HXNOERROR and any failure to HXGENERALFAILURE, exactly as Result did. It should also check that a refusal from Prepare or Divider comes back to the caller with its original code. On events, it should check three things. Overrun is reported once per run through PostOverrunOnce. Device removal still drives the stop work. Recovery queues pipe recovery, and any other event reaches the event sink with its data intact.